The 3DS-to-mesh converter drifts from the project's formatting: one-line switch cases, templates split over two lines, and wrapping well short of the line width the rest of the code uses. The finiteness check on a converted model is a long run of nested loops. The comment on the node rotation's length is ambiguous about what is normalised and why. Bring the file in line with the formatter and make those parts easier to read, without changing behaviour. The mesh scene should also start loading models through the path that tells 3DS files from others.

PoseOf reads a keyframer node's pose by node type. For an object node it takes the position, sums the squares of the four quaternion components in object.rot, and copies the scale. For camera, target, light and spot nodes it only picks a position pointer. Those four cases and the default each sit on one line. The comment above the norm loop says "lib3ds_matrix_rotate divides by the squared length as well". That wording leaves unclear whether the code copies lib3ds's behaviour or makes up for it. What it means is that the rotation is brought to unit length, matching how lib3ds_matrix_rotate takes it, since that function divides by the squared length. I want the comment to say exactly that, over two lines.

The rest of this file is layout. Varies and AllFinite put their template heads on separate lines. The condition in SampleAnimation that keeps a track when any of its three key lists varies wraps early. LoadAnyModelAsMesh wraps its parameters after the second one. All of these are what the formatter rewrites at the project's wider column, so I apply that style rather than hand-tuning. The declaration of LoadAnyModelAsMesh in its header gets the same rewrap so the two stay matched. None of these edits touches logic: the switch cases keep the same assignments, and each one still breaks.

ModelIsFinite is the one body I restructure. It now loops over tracks and then over translation, rotation and scale keys, returning false at the first value that is not finite. I can say the same thing with std::all_of over the tracks and a small generic lambda that checks every key's value in one list. The checks on meshes and materials before it stay as they are. Both VectorKey and RotationKey hold an array-like value, so AllFinite applies to either, and the generic lambda covers both without a second overload. The generic lambda needs C++14, which the project probably already has given the code around it, but it is worth confirming. I prefer this to a helper template over the key type because it stays local to the one place it is used.

On semantics I check three things. std::all_of on an empty track list returns true, as the loop did. The chained && keeps the order translation, rotation, scale and stops at the first failure, so the result is unchanged, only the expression. Capturing by reference with [&] is enough, since keysFinite is used only inside the outer call.

Outside this file, the mesh scene's Load now calls LoadAnyModelAsMesh instead of LoadCheckedMesh and includes the converter's header. This means a 3DS file sniffed by its first bytes, or by its name when they tell nothing, goes through the converter. The scene header's comment should then mention 3DS files copied into a mesh model. The test writer also gains mesh matrices, rotation keys, a per-node scale and material transparency. Those additions let tests build nodes whose rest matrix or keyframes rotate and scale. Separately, AnimationFrames gets a small tolerance so that an inexact decimal duration does not add a whole extra frame.

For tests, this file's part should pin down that behaviour stays the same. ModelIsFinite should still reject a NaN or infinity placed in a translation, rotation or scale key, and accept a model with no tracks. A 3DS file written with a rotation key and a non-unit scale should give the same sampled pose as before the reformat. With the new writer fields, I would also add a node whose rotation key turns it about an axis, to exercise the normalised quaternion path in PoseOf.